The command-line tool's classes still carry the old "C" prefix on their type names: CCommand, CCommandLine, and the per-command classes such as CReadCommand and CWriteCommand. Other types the commands use carry it too, like CBookHistory, CPBData and CConsolePage. The rest of the code is moving to plain names, so the prefix now reads as inconsistent noise and makes the command code harder to scan. The read/write command file, and the shared command interface it implements, should use unprefixed type names. The option names, help text and behaviour the user sees must not change.

This file defines the read and write commands. Two helpers, DeclarePhoneOptions and TakePhoneOptions, declare and read the options both commands share, such as port, trace and no-progress. Two classes, CReadCommand and CWriteCommand, derive from CCommand and override Name, Synopsis, Help, Declare and Run. MakeReadCommand and MakeWriteCommand return each one as a std::unique_ptr<CCommand>. Every command type name in the file carries the C prefix, and the header that declares CCommand and CCommandLine does too.

There is no bug here. The need is consistency. The project is dropping the Hungarian-style class prefix, and the command layer is one place where it is still everywhere. Since the names cross files, I can't rename them only here. The header's forward declaration, the abstract class, the parser class with its constructor and m_command member, and every Make*Command declaration all have to move together. So do the other command files that override Declare and Run: history, print, sync, and probably dump, convert, diff, merge and duplicates. The history and print command files also use other prefixed types, like CBookHistory, CPBData and CConsolePage, and those need to match whatever names their own headers now use.

I considered keeping typedef aliases for the old names so the rename could happen one file at a time. I'm not doing that. The aliases would hide any leftover uses and keep both spellings alive. A full rename in one go lets the compiler find every place I miss. One risk is a clash: a bare name like Command or ReadCommand could collide with something else in the numora namespace. The concrete command classes sit in an anonymous namespace, which keeps ReadCommand and WriteCommand local to this file, but the public Command and CommandLine names still need a project-wide search for clashes.

Nothing about behaviour should move. The strings Name returns ("read", "write"), the option names and help texts, and the UsageError path when TakePhoneOptions fails all stay exactly as they are. Only identifiers change. I need to watch that a find-and-replace doesn't touch string literals or comments that happen to contain "CCommand". It also must not turn a name like CommandLine into something wrong by editing only part of it.

A clean build is the main check, since any missed use fails to compile. Beyond that, the existing command tests should still pass without changes. A useful test runs the usage or help output through RunCommandLine and confirms every command from AllCommands is still listed in the same order. It should also check that "read" and "write" still accept and reject the same phone options as before.